The amp decides to sleep by sampling only the first left sample of each host block, checked every third block. Because of this, a right-input-only guitar can be cut, a note starting mid-block loses its attack, and sleep timing varies with the host's block size. Sleep should instead depend on the actual input and on the output's tail, independent of how the host cuts its audio. Non-finite input should not poison the amp.

Today the Engine keeps silenceSum and silenceBlocks. ClassifyBlock adds left[0] of each block to silenceSum, wakes on any nonzero sum (a NaN included), and makes a check only every third block. So the decision rests on one sample per block, ignores the right input, and depends on block boundaries. It also sleeps the moment input reads zero, which clips a cabinet response's tail. I'll replace those two fields with a small state struct that counts frames into fixed 64-frame chunks across host blocks. It records whether any input sample in the chunk was nonzero and tracks the peak output, and it requires several consecutive quiet chunks before sleeping.

A per-block rule would reintroduce the block-size dependence, so chunk state has to persist in the Engine. While asleep, output stays zero up to the first sounding frame, and the amp wakes there. I also want non-finite inputs treated as zero so filters stay clean. Tests should pin right-only playback, exact-zero output once asleep, a mid-block onset keeping its attack, identical renders at block sizes 1, 64 and 1000, and NaN/inf input leaving the amp playing with no NaN reaching the host.